Some table-driven tests put a single Google Test assertion under an `if` with no braces. That trips the dangling-else warning, which can break builds with warnings-as-errors, and it reads ambiguously. Every such conditional assertion in the test files should be braced so the tests compile cleanly and behave the same.

In the DjiSrt tests, `CueStarts` and `PositionsInEachDialect` loop over cases. Each first checks with `EXPECT_EQ` that the parsed optional is present exactly when the case expects a value. Then, only when the optional holds a value and the expectation is real (`c.start >= 0`, or `want` not NaN), it compares the value with `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. That comparison sits as a bare statement under an `if` with no braces. Google Test's `EXPECT_*` macros probably expand to a construct containing their own `if`/`else`, so a bare `if` around them gives compilers a dangling-else warning. It also invites mistakes if someone later adds an `else`.

The fix is to wrap each conditional assertion in braces. The same pattern exists in the RecordingClock and DailyGpsLog tests, so I am changing those too. Other test files may still have it and need a look. No test logic changes, and the conditions, tolerances and streamed messages stay exactly as they are.